Today an add-on can end the check process itself, for example by calling exit, and the check can still count as passed, or show no useful cause. A check should pass only when its process really ran it to the end. When the add-on ends the process early, the check should fail and name the call it was in. The check process should also be able to take its settings folder from the parent instead of always making its own.

Right now RunCheckInThisProcess in this header sets up the headless display and a temporary settings folder, runs the check, and hands back an int exit status. The parent reads that status, plus the "fail:", "warning:" and "step:" lines on stdout, to work out the result. An add-on that exits, or prints lines that look like reports, can confuse that. So I want the function to return a CheckOutcome from CheckContext.h. The caller then sends that outcome over a dedicated report pipe and _exit()s, so a missing final report means the check did not finish.

I also add a settingsFolder parameter so the parent can own the folder. When it is empty, the function still makes a temporary folder and removes it afterwards. The caller in main has to pass --settings-folder and --report-fd through. A test should pin down that an add-on calling exit mid-check is reported as failed, with the last step as the call it was in.